The services object, the text renderer and the SVG renderer are each installed through their own global setter, and each has to be saved and restored on its own. Code can easily leave a mismatched or stale mix behind. I want one host for the services and both renderers, installed and put back as a whole.

Right now TQtServices keeps FPreviousRenderer and FPreviousSvgRenderer. Its constructor calls SetTextRenderer and SetSvgRenderer, and its destructor puts both back in reverse order. Whether it also becomes the installed services object is probably decided somewhere else. TTestServices does the same work by hand with SetServices plus SetTextRenderer. The canvas code and the metafile code each keep a file-level global behind their setters. Every installer has to remember every slot. If one is skipped, a dangling or mismatched pointer stays in place after its owner is gone.

I'll keep a single host value that holds the services, the text renderer and the SVG renderer. Installing a host returns the whole previous host, so TQtServices needs only one saved member, and its destructor restores everything in one call. Adding yet another per-renderer setter would keep the same pattern that lets the slots drift apart. A null member still means "absent": TextOut draws nothing, and DecodeMetafile still throws when there is no renderer.

Several places need updating. TextRenderer and SvgRenderer must read from the host. TTestServices should copy the current host and override only its own parts. The fuzzers and the SVG module have to install hosts instead of calling the old setters. Programs without a display need a headless host that they choose explicitly.

A test should check that once TQtServices or TTestServices is destroyed, the earlier host comes back intact in every slot.